When the server listens on every address ("0.0.0.0" or "::"), Url() returns a link built from that wildcard address, which a browser can't reliably open. Url() should return a link that reaches the page from this machine, using loopback, and its documented format should say so.

Right now Url() takes options_.address as the host. It wraps the address in brackets when it contains a colon, then appends the port and a trailing slash. That works for a concrete address. When the server binds to every interface, though, the URL becomes http://0.0.0.0:PORT/ or http://[::]:PORT/. That is a bind address, not a place to connect, so handing it to a user or opening it in a browser is unreliable.

My fix is to map the two wildcard addresses to their loopback counterparts before formatting: "0.0.0.0" becomes "127.0.0.1" and "::" becomes "::1". Bracketing then runs on the resolved host, so "::1" still gets its brackets. I'm not trying to guess a LAN address, because picking an interface is ambiguous, while loopback always reaches a local listener. The header comment for Url() needs the same update. Tests should cover four cases: IPv4 wildcard, IPv6 wildcard with brackets, a specific IPv4 address unchanged, and a specific IPv6 address still bracketed.